The note in TransferJob::apply that explains when a read-back counts as "verifying" versus "checking an existing copy" no longer describes how small files are handled. They are now judged in groups after the files copied with them and also after files copied later. The note should say so, so that readers are not misled about the status logic.

On a FileStarted event, the handler sets the displayed file name from the last section of the relative path. When the phase is copying, it records the event's index in copyingIndex_. The comment above this explains the idea: reading back a file that was already copied is verifying, and reading one not yet copied is checking a copy that was already there. It says small files are read back in groups, after the files copied with them. That no longer matches how the engine groups them. A small file can now be judged only after files copied after it as well.

The classification probably still holds. By the time a small file is read back, copyingIndex_ has moved on to a later file. Any comparison of the file's index against copyingIndex_ should still treat it as already copied, so I only need to rewrite the wording and leave the logic alone. I still need to check how copyingIndex_ is read elsewhere in the file to be sure. A test should pin this down: a small file read back after later files have started copying should still be reported as verifying, not as checking an existing copy.